The assembly query benchmark prints bare milliseconds for the window's first screen, the full 刷新, the 30-day query and one delete. Nothing tells us whether those numbers are good, and nothing checks that what was timed is correct. Each measure should be timed alongside the fastest hand-written sqlite3 version of the same work, and the two results must be checked to agree; any mismatch should end the run with exit code 2. A `--quick` mode with a smaller data set is needed. The run should finish with one `RATIO <measure> project=<ms> baseline=<ms> ratio=<project/baseline>` line per measure so the results can be tracked over time.

Right now the benchmark generates the documents, then runs each of the four operations once inside a small timing lambda and prints the time. The window measure only steps the list query up to 256 rows and counts them. It never reads a cell, but the real window puts the query on a model and shows the cells, so it measures less than the user waits for. The delete runs once because it destroys its own input. With one sample per measure and no reference point, a slow number and a fast number look the same.

The reference has to be an honest best case. I'll write a small query class over the sqlite3 library. It opens its own connection to its own copy of the file, prepares each statement once and reads only the shown columns. The copy matters because sharing one file would share its cache and locks, and the two deletes would interfere with each other. A third, untouched copy holds the doomed document. I read its header and lines from that copy and put them back with their own keys between runs, using `INSERT OR IGNORE`, so every run deletes the same thing. For timing I'll use the shared paired-median helpers, probably the same ones the stock benchmark uses. They take 5 runs in quick mode and 9 otherwise, and accept a per-side reset callback for the delete.

Agreement is the hard part. For the window, the project side goes through a real `QSqlQueryModel` and reads columns 1 onward of the first rows. The hand side must render numbers the way the grid shows them, in shortest floating-point form, and must leave NULLs empty. For 刷新 and the find, I compare every row's cells, with numbers as plain number texts. The hand side also has to rebuild the totals text character for character, in both its plain and its date-criteria wording, because the wording differs between the two. After the deletes I compare header and line counts and `total(zzje)` across both files, and require that no rows carrying the deleted `zzbh` remain in either. Any mismatch throws a dedicated exception that maps to exit code 2. SQL errors and hand-side failures map to exit code 1.

Edge cases: the 30-day query can come back empty with a small `--docs`, so that must be a clear error rather than a crash on `first()`. The hand delete runs in `BEGIN IMMEDIATE` and rolls back on any throw, so a failure can't leave a half-deleted document. The folder now comes from the shared path helper. I need to check whether it returns a trailing separator before I chop one character off. The extra copies are removed only when the run succeeds, which leaves them in place for inspection after a failure.

Elsewhere, `DocumentQuery::refresh` and `find` will read through one prepared statement in a shared list routine instead of building a record per row. That keeps the project side close to the baseline without changing what it returns, and the comparison here is what proves it unchanged.

A test should run with `--quick` and expect exit code 0 and exactly four RATIO lines named `window_first_rows`, `refresh_all`, `find_30_days` and `delete_one`. Perturbing either side's output, for example one cell of the totals text, should produce a DIFFERENT line and exit code 2.